When the game-object pool is full, object creation fails and returns null without saying why. That leaves a developer unable to tell whether the pool is too small or is clogged with objects that are destroyed but not yet deleted. The first such failure should log one warning. It should name the config setting that sizes the pool, say how many pooled objects are only waiting for deletion, and list the blueprints that hold the most slots.

Today, when NewGameObject cannot get a handle from pool_.Acquire, it deletes the new object and returns nullptr with no message. DestroyGameObject pushes the handle onto pendingDestruction_, so the real deletion waits for the factory's next update. A burst of destroys and creates within one update can fill the pool even when the configured capacity would otherwise be enough. Without a message, the two causes look the same. I want one warning only, guarded by a poolFullTold_ member, because a full pool probably refuses many creations in a row and a warning on each would flood the log.

The warning reports pool_.GetCapacity() and names config.ini [Factory] "TotalObjects". It counts the pending handles that still resolve through get(). It also tallies the occupied slots by blueprint name, using "(no blueprint)" for empty names, and stable-sorts the tally by count to list the top three. Other callers of Acquire still need a look. A test should fill the pool, check that a second failed creation does not warn again, and check the pending count and the blueprint order.